Some drawings only a few meshing distances across, or with a division point that close to another segment, get past the check for points too close together. Meshing them then prints "This is never happened." and leaves an unsound mesh with turned-over cells. Two examples are a small square far from the origin and a long, very thin needle with many divisions. A drawing like this should either mesh soundly or be refused, with a message saying why and no nodes or cells left behind. Callers also need a way to read why a drawing was refused, not just the message text.

Today roughMesh refuses a drawing in only two cases. The first is when RangeFaultOf finds it beyond the range the mesher computes in. The second is when building segmentNodes merges points closer than m.tolerance. In the merge case it clears gridPoint and cell, counts a problem and sends a message. In the range case it counts and messages, then returns. Neither case records the reason anywhere a caller can read it. Everything else goes on to insertion, and two failure modes get through that way.

The first is the enclosing triangle. Its width is the larger of the drawing's width and height, and its rim passes 0.03 of that width below the drawing. Take a square only a few units in the last place across at x = 5.5e15. There the rim lies within the meshing distance of the corners, so those corners are taken to lie on the rim. The fix is to give the triangle a floor on its size, so dx becomes at least 200 times m.tolerance. By my reckoning that keeps the rim about six meshing distances clear of every node, and a drawing of ordinary size gets the same triangle as before. These squares should then mesh soundly rather than be refused, because nothing about them is actually degenerate.

The second is a node that lies within m.tolerance of a piece of a segment it does not end. A division point inside another segment's piece is one case. A needle 1e-9 wide whose thousand division points sit that close to the long side is another. Insertion treats such a node as lying on the piece, where it is not, and the cells around it turn over. Snapping the node onto the piece, or splitting the piece there, would be possible in principle. But it moves geometry the user drew, and it does nothing at all for points the mesher cannot tell apart. This situation is the same as the merged-points refusal, so I refuse it the same way, with its own message naming the distance.

To check for it I build the pieces from segmentNodes between consecutive firstOf entries. I skip negative entries and repeated consecutive nodes. Each piece gets a bounding box widened by the tolerance. Then every drawing node from index 3 on is tested against each piece, since the first three are the enclosing nodes. A node is skipped if it lies outside the box or is an end of the piece. Otherwise m.isOnSimpleLine decides, using the same tolerance insertion uses. The test is nodes times pieces, cut down by the box test. I expect that to be fine for now, but a large drawing may want a bucket grid later. The check must run after the merge check, so that coincident points keep their own message.

Both refusals share one helper, Refuse. It clears the mesh, counts the problem, stores the reason and sends the message. I add a public refusal string that is cleared at the start of roughMesh and set by both refusal paths and by the range fault. It stays empty when a mesh is made. The header gets the declarations and their comments.

The existing test that expected the piece crossed by a division point to be "reported" while the mesh was still made must change. In its place it should expect a refusal, for a point exactly on the piece and for one 1e-11 off it, in both insertion orders. It should check one message starting with the new text at 1e-10, refusal equal to that message, and empty gridPoint and cell. A regression test should mesh the 4- to 128-unit squares soundly and refuse the needles 1e-9 and 1e-7 wide. It should also mesh the 1e-6 needle soundly. The existing tests should additionally check that refusal matches the merged-points and range messages.